The windows now have undo and redo for the document's history, but typing in a text box needs to behave as one step. While the focus stays in a box, each keystroke must not become its own undo step. Once the focus leaves the box, that piece of typing must count as closed, so the next edit starts a new step. This has to hold for both the portfolio document and the sales document.

The Finestre constructor already ties itself to the document's signals. It connects to DocumentoAzioni::aperto, stores that connection in m_apertura, and releases it in the destructor. Typed edits are probably merged into an open step in the history. What is missing is a signal that the typing is over. Focus leaving the box is the natural place for it, and only the application knows about focus across all windows. I'll connect QApplication::focusChanged once here and call chiudidigitazione on both m_modulo.azioni and m_modulo.vendite. Putting a handler on every box in every window would be more code, and it would miss boxes created later.

The instance is not always a QApplication, for example under a QCoreApplication in tests. So I'll qobject_cast it and connect only when the cast succeeds, using the azioni object as the receiver context. The connection is kept in a new m_fuoco member next to m_apertura, which means changing the header. The destructor disconnects it so nothing calls into a destroyed Finestre. I'd want a test that types twice in one box, moves the focus away, types again, and checks that each undo takes back exactly one group of typing.